Sign-up, sign-in and session checks create and verify tokens through free-standing helpers, so the signing key is not something the application holds or configures. I want tokens issued and checked with a key taken from the program's settings and held by the running application. That way every command, benchmark and test agrees on one key, and the key can change without code changes.

Right now `register_user` and `login` call `create_token`, `get_current_user` calls `verify_token`, and the session check in the command dispatcher calls `auth::check_session`. None of them takes a key. I am moving all of this onto a signer object that each command receives. The dispatcher reads it from managed state the same way it reads the `DatabasePool`, and gives a "state not managed" failure if it is missing. The benchmarks build one signer from `load_settings().token_signing_key`.

The auth command tests still call `auth::verify_token` on the tokens that register and login return, so they need to follow. I could build a fresh signer inside the test from settings. That would only pass if the fixture's app happened to manage the same key, and it would hide a mismatch. So I add a small `verified` helper that asks `app_.state()` for the `auth::TokenSigner` and verifies with it. This assumes the fixture manages a signer; if it does not, `get` probably hands back an empty pointer, so the set-up needs a look. The tests should keep pinning that a token from register or login verifies under the application's own signer, and that its `sub` is the account id and, for register, its `email` is the account's email.